Every page turn allocates fresh pixel memory for each surface the document draws into, then frees it again when the surface is released. A page turn draws several surfaces, so this means repeated large allocations and frees for buffers of much the same size. Surfaces should reuse pixel memory already given back where it is large enough.

Today freeSurfaceBuffer releases the current surface and deletes it, and its pixel buffer goes with it. Every new surface then gets a buffer of its own from the PagoraSurface constructor. A page turn draws a few surfaces, so that is several allocations of buffers about the same size each time. I want the class to keep one spare buffer. When a surface is given back, I take its memory out through surface->takeMemory(&bytes) before release(). I keep that memory only if it is at least as large as the spare I already hold, so the spare is always the largest one given back since makeSurface last took it. A new makeSurface(width, height) hands the spare and its size to a PagoraSurface constructor that accepts memory. That constructor decides whether the buffer is big enough and clears it to white, and it throws as the plain one does. I set spareSurfaceBytes_ to zero before passing the buffer on, so the class never claims bytes it no longer owns. I hold the spare in a unique_ptr so ownership stays plain.

Other work comes with this. release() has to drop the spare and reset its size, so closing a book frees the buffer. PagoraSurface needs takeMemory and the new constructor. Callers that build surfaces directly probably should switch to makeSurface, and each of them still needs a look. Tests should show that a surface made after one was given back reuses that buffer when it is large enough. They should show that a smaller buffer is not reused and that an empty spare gives a fresh allocation. The new surface must come out white even when the buffer held an old page, and nothing should be kept after release().